When the command-line tool simulates a betting system over many sessions, it starts without any warning, even when the run will take a long time. Before it starts, it should print one line saying what the run will cost in spins, time and memory, but only when that cost is big enough to matter. This matches the warning the tool already gives elsewhere.

Today the simulate branch of runSystem goes straight into the Progress loop and calls simulateSystem over o.runs sessions of o.runLength spins. A huge request therefore gives no warning about its cost. The entries module already has costLine and worthAsking for other jobs, and a system-specific estimate is planned next to them. That estimate should price a spin at the slow end for a system bet and count threads. It should also count one double per session only when results are kept. The window keeps results for its histogram, but this tool sums into SystemTotals and keeps none, so I pass keepResults false. Memory then never tips the decision here; only time can.

I print to err, so stdout stays clean for results. The line uses kName and English, with the same threadCount(o) used in the estimate. It prints only when worthAsking is true, so ordinary runs stay quiet. Tests should fix the German line for 10^6 sessions of 370 spins. They should also check that 2·10^8 short sessions are worth asking about only when results are kept.